When Halden.exe gets a bad or unknown switch, or /?, its prompt shows the error and then a five-line usage text. Together these overflow the small dialog, and a long /source address pushes the rest out of view. The prompt should fit the dialog: one line about the fault and a short usage summary. The full details stay in the README and the log.

Today kUsageText is five lines: the syntax line, then one line each explaining /quiet, /norestart, /log and /source. InitInstance puts the whole switches.error string in front of it. The prompt dialog has room for only about four lines, so the text gets clipped. The explanations already belong in the README, so I'm cutting kUsageText down to the bare syntax, split over two lines so it stays narrow. The prompt then holds the usage text plus one line of fault. I'm keeping the /? text the same as the usage text rather than adding a second, longer string. A bare /? still gets enough, and the README covers the rest.

The fault line also has to stay on one line. In InitInstance, any error longer than 40 characters gets cut to its first 39 characters plus an ellipsis. The full error still goes to WriteProgramRecord beforehand, so nothing is lost from the log. Both the logging check and the exit code are still decided from switches.error, not from the shortened text.

Tests should pin down these cases. A 40-character error appears untouched. A 41-character error appears as 39 characters plus the ellipsis. /? alone shows just the usage text. The exit codes stay the same.